Today a PS2 save can only be written out through the "Save SDI" dialog as one of the image formats. A user may instead want the save as a plain folder of its files, named after the save and placed inside a folder they pick. The save dialog should offer that choice as one more entry next to the formats. Picking it should lead to a folder chooser, and the save should be written there. Without this, people who work with loose save folders have to convert them by hand.

Right now `NameFilters` builds one entry per format, and `ChooseFile` runs the `QFileDialog`. A `filterSelected` handler sets the default suffix from whichever format is picked. The handler loops over every entry in `filters` and indexes `request.filters[i]` with the same `i`, which only works while the two lists have the same length. The dialog ends one of two ways: a file is accepted, or nothing comes back. A `ChosenFile` cannot say "this is a folder", and the dialog cannot hand control to a directory chooser partway through.

The request gets an optional folder entry, and `NameFilters` adds it last as the name with a "(*)" pattern. The suffix handler must then loop over `request.filters.size()` instead of `filters.size()`. Otherwise it would index past the end of `request.filters` when the folder entry is reached. Indexing `filters` with a `std::size_t` index takes a cast to `qsizetype`.

A `QFileDialog` has no way to pick files and folders in one mode, and putting the user in a directory dialog from the start would lose the formats. So I attach a second `filterSelected` handler, only when `folderChoice` is set. When the chosen text matches the folder entry, whether in full or as the bare name, it closes the dialog with its own result code. After `exec`, that code opens `getExistingDirectory` with the `SaveFolderCaption` text, starting in the directory the file dialog was showing. If the user cancels there, the result is nullopt as before. Otherwise it returns a `ChosenFile` with `folder` set. Non-folder results go down the unchanged accept path.

Outside this file, the shell sets `folderChoice` only for PS2 saves in `SaveSdi`. Given a folder result, it writes a folder named after the save inside the chosen one. The test should drive the real dialog: select the last combo entry, see the directory dialog with the expected caption, accept it, and check that `chosen->folder` is true.